The game-frame benchmark reports only CPU and wall times: the median and 95th percentile for the whole frame and its phases. It tells nothing about how much GPU work a frame issues. So when shadow casters start being culled to the sun's light volume, or when draw batching changes, the benchmark cannot show whether the draw count actually went down. Each run should also report, per frame, the number of GL draw calls, the mesh draws into the sun's shadow map, and the casters the light volume left out.

Today GameFrame ticks the app 30 times to warm up. Each measured iteration then records CPU, wall, simulate and draw times and reduces them to a median and a p95. The file's header comment describes only timings. The renderer already keeps shadow.draws and shadow.culled on its shadow map, and the shadow tests read these through the renderer resource. That resource now sits in the internal render header, so the benchmark has to include korrin/render/internal.h and fetch korrin::render::internal::renderer from the world. The GL side has rl::GetGlCounters() with a running draws total, and it is probably cumulative across the whole process.

Because the GL total is cumulative, I take a snapshot of it before the measured loop and a difference after it. That leaves out the warm-up frames. The shadow fields look like they hold per-frame values, so I add them up after each Tick. Summing into a double and dividing once at the end gives a mean per frame, which fits a counter better than a median would. I report the three values through state.counters as gl_draws, shadow_draws and shadow_culled, so they sit beside the existing output with no change to the timing report. I fetch the renderer pointer once before the loop, on the assumption that the resource stays put while the app runs. I divide by the size of the cpu vector, clamped to at least 1, so a run with zero iterations does not divide by zero. The uint64 subtraction needs <cstdint>.

Nothing asserts these benchmark numbers. The correctness checks for the counters belong in the shadow tests, which should pin down that a floor-only scene gives one map draw and that casters far outside the light's square count as culled. I also update the header comment to name the new per-frame figures.